Every shared field on ChannelRuntime (state, config, reading control, the ISO target, the HCROP, ONVIF and AW sessions) sits behind its own awaitable lock, so even a one-line read or write has to co_await a lock. The plain flags (wb_manual, iso_stepping, converging_shutter, aw_legacy, the AW shutter and gain codes, requested_iso) get no such care, and tests read and write them straight from the test thread while the channel may be running. The runtime should hold plain members that are touched only from the channel's own executor. The tests should follow that rule too, and their assertions should stay the same.

Right now the runtime wraps most of its members in awaitable locks, and callers write things like `*co_await runtime->hcrop_session.lock()` or take a guard and go through `config->protocolKind`. That ceremony is pointless if all channel work already runs on one executor. I am treating that as probably true, because the tests already reach every locked field through `channel.run` with a coroutine. The locks also give a false sense of safety. The unlocked flags are poked directly from the test thread, for example `channel.runtime()->wb_manual = true` or `!channel.runtime()->iso_stepping` inside an `eventually` loop, and those accesses race with the channel's own coroutines.

My plan is to make the fields plain members of ChannelRuntime and state one rule: only code running on the channel's executor touches them. I will not add locks to the remaining flags, which is the obvious alternative. That would spread the same awkwardness further, and it would not explain why one kind of access is allowed and another is not. Inside the tests, the `channel.run` lambdas that read a session, `reading_control` or `iso_target` can just `co_return` the member. The lambdas that only write, such as setting `state.isRecording`, `config.protocolKind` or a hold deadline, lose their only `co_await`. They need an explicit `co_return;` so they remain coroutines that return `awaitable<void>`.

For direct access to the flags from the test thread I want fixture helpers, `read_field` and `write_field`, that take a pointer to a ChannelRuntime member and probably do the read or write on the channel's executor through `run`. The `eventually` polls in the ISO stepping and shutter convergence checks, the AW legacy and shutter checks, the ONVIF wb_manual check, the snapshot test and the SendRig constructor all switch over to them. Production code that used `.lock()` will have to change the same way, and that still needs a look across the transport and action code. The risk there is any place that relied on holding a lock across a suspension point to keep a multi-step update atomic. On a single executor, two steps separated by a `co_await` can interleave with other coroutines, so every such place needs a check.

The tests keep asserting what they assert now. A session appears and can be fetched. SetWbMode toggles wb_manual exactly when the value is 16. Stepping and convergence clear their flags and then leave a hold. A disconnect stops stepping at once. A drag increments `gesture_count` without sending anything to the camera. What changes is that none of these checks reads or writes runtime memory off the executor any more.